Two things need fixing in the main window.

First, a new page saved through the "save changes?" question when its window closes never shows up under Recent files. Only pages saved with Save or Save as from the menu get listed there. Any save under a name the user picks should count.

Second, users want more from the editor:
- a Live preview they can switch on from the File menu (Shift+F9), which remembers its view between runs;
- "Find in files..." in the Edit menu (Ctrl+Shift+F);
- "Check document" (F7) and "Check links" in the Tools menu;
- a problems panel docked at the bottom.

Today the frame adds to the recent list itself. sbSaveClick checks whether the document is still untitled, runs doc->Save(), and adds the file name if the save worked and the page had been untitled. miSaveAsClick adds the file name whenever doc->SaveAs() worked, with no untitled check. Any other path to a save is missed, and the close question is the obvious one. When a modified new page's window closes and the user answers Yes, the document picks a name and writes the file, but the frame never hears of it. The cause is that "a name was chosen" is known only inside the document, so the document should announce it.

I'll give THTML a SavedAs(path) signal, emitted whenever a file is written under a name the user chose, whatever command asked for it. CreateDocument connects it to m_recent->Add. Both menu handlers then shrink to running the save. I prefer this to adding another special case in the close handling, which would copy the same untitled check a second time and still miss any later path. It also makes sure a page saved from the menu isn't added twice.

The new features are mostly wiring in the frame. A live preview object is built before buildMenu, because the File menu takes its toggle action right after miPreview. It follows the active document through QMdiArea::subWindowActivated. Its view is restored in FormShow only when the settings could be read, and saved in closeEvent after the recovery record commits, before the documents are closed. After the menu is built, a problems dock goes into the bottom dock area and restores its own visibility. miCheckClick asks it to check the active document, which the header says uses HTML Tidy.

Find in files and the link checker are each one window per frame, created lazily and brought to the front. Find in files restarts from its start folder only when it is hidden and not already running, so an ongoing search isn't thrown away. The link checker takes the active document. If there is none, it shows an information message and stops. Otherwise it shows and starts checking. The preview code's browser launching becomes a reusable openInBrowser helper that accepts a URL, probably so these new windows can open addresses too.

One lifetime issue needs care. The frame's MDI children close after the frame's own members are gone, and each window closing can fire subWindowActivated. The lambda would then call into m_livePreview, and probably into ActiveDocument, on a frame that is half destroyed. The destructor therefore disconnects m_mdi from this before anything else, with a comment saying why. Every new menu handler goes through ts::runCommand, so errors are reported the same way as elsewhere.

Tests should pin down the menu layout exactly, including object names, captions, shortcuts and order:
- File: miLivePreview between miPreview and miRecent.
- Edit: miFindInFiles after miReplace.
- Tools: a new N8 separator, then miCheck and miCheckLinks.

The recent-files test should add a modified new page, close its window, answer Yes, and give a save path. It should then check that exactly one question box appeared and that closed.html now heads the list, which shifts the later choose() indices by one.